Checking gages out and back in leaves no trace of who moved a gage or where it went. The program should keep a record of each status change that names the logged-in user, or the operating-system user when nobody is logged in, and can carry a short note. The Check-In page should also show where a checked-out gage went, so anyone can see who has it.

Today the login hooks in MainWindow::logIn assign loggedInUser_ directly and clear it on logout. That was fine while only the layouts and the calibration user read that field. Now setLoggedInUser also tells data_.movements() whom to name, and uses ProcessUserName() when the name is empty. So both hooks have to go through setLoggedInUser. Otherwise the movement log keeps a stale user after a login or a logout. I route the logged-out case through setLoggedInUser(QString()) rather than clearing the field, so a logout switches the log to the process owner. I still need to check whether the movement log gets a sensible user before any login happens, for example during auto-login or at startup.

The window also needs something that shows, on the Check-In page, where a checked-out gage went. I create a CheckOutOrigin in the constructor and give it the connection, the checked-out table and the Check-In page's footnote, with the window as its Qt parent. It has to come after buildCommands, and content_.checkIn must already exist when I dereference its footnote, so I need to confirm that ordering. The header needs a forward declaration and a member pointer for it. The ListPage header has to be included for the footnote type, although it is unclear why both include paths are needed. Tests should pin down that logging in and out updates the movement user, with the process owner used when logged out. The scan workflow test already covers one movement per change, the note it carries, and a cancelled note changing nothing.